The list views in the app repaint far more than they need to. Every refresh clears the list and adds every row again. That drops the user's selection and flickers, even when only one figure changed. Resizing resets column widths the user has dragged, even when the width did not change. Setting the same columns again throws the rows away. The hand-written redraw toggles also make hidden lists visible again. Wanted: a refresh that keeps unchanged rows and the selection, column widths set only on a real width change, and hidden windows that stay hidden. Tests should cover all of this.

Today each page refills a ListView with Clear followed by one Add per row. Clear sends LVM_DELETEALLITEMS, and each Add inserts an item. So a refresh that changes one number still deletes and re-creates every row and loses the selection. SubstPage::teachersChanged works around this with its own "same ids, rewrite subitem 1" branch. LoadPage hides lvM and wraps the work in WM_SETREDRAW by hand. ListView::Move calls LVM_SETCOLUMNWIDTH on every call, so a column the user dragged snaps back on any layout pass. SetCols always clears and rebuilds, even when the columns are identical.

I want to fold all of this into the control itself. A Fill(ids, rows) method keeps the existing rows, rewrites changed cell text in place, inserts or deletes only at the tail, and drops the selection only when another record lands in the selected row. Move remembers the width it last distributed in colsW and returns early when that width repeats. SetCols compares names and weights and does nothing when they match, and resets colsW when they differ. To make Fill skip unchanged cells, the list needs a copy of its texts, and Clear must empty that copy along with ids. A shorter row still has to blank the trailing cells. The "more rows, fewer cells" case pins that down.

The redraw toggling I make into an RAII NoRedraw guard rather than more paired SendMessage calls. Two problems push me there. First, guards nest: Fill may be called inside a caller's guard, and Move also wants one. A depth count per HWND means only the outermost guard turns redrawing back on. Second, the default WM_SETREDRAW TRUE handling sets WS_VISIBLE. The guard therefore records the visibility it started with, strips the style again if the window was hidden, and invalidates only if the window was visible. That covers the old fillOverview dance of hiding, filling and showing. Combo::SetItems and SetPick get the same guard around their reset-and-refill.

I considered keeping the per-page "same ids" special case and copying it everywhere. It only helps when the ids match exactly, though, and the logic belongs in one place. Diffing by id with moves would cost more for little gain, because these lists are refilled in the same order. A positional compare on ids and text is enough.

The callers change accordingly. SubstPage builds ids and rows and calls Fill for teachers, entries and candidates, then resets the teachers' ticks and sets or clears the selection of the other two explicitly. LoadPage does the same for classes, loads and the overview, and its manual redraw toggling in Layout goes away. The ids in the entries list are entry indices, and a positional compare should still behave correctly there.

The test should show that refilling identical records sends no LVN_INSERTITEM, LVN_DELETEITEM or LVN_DELETEALLITEMS notification. For that the test parent window needs to log those codes from WM_NOTIFY. The same refill must keep SelID and show the new text. A table of cases should cover a changed record in the selected row, fewer rows, more rows with short rows, and none, checking ids, count, selection and every cell. Another test should check that identical SetCols keeps rows, a renamed column empties them, and Fill still works after that. A width test should check that a dragged column survives a Move at the same width but is recomputed at a new width. A final test should check that nested NoRedraw guards leave a shown or hidden list as it was, with its rows filled.